Checking a kifu diagram for layout slips currently requires the caller to pass, alongside the diagram, the raw text that follows it. Every caller has to re-cut that tail from the source. It is easy to get wrong, and it duplicates what parsing already knows. The check should work from the parsed diagram alone and report exactly the same findings as before.

Right now checklayout takes the diagram plus an after string. It scans that string for trailing entries with scanentries, starting from diagram.end, to catch extra entries and notes past the last row. In the tests, every caller builds after as text.substr(offsetat(text, diagram.end)), once in SlipsOfTheLayout's loop and once in the "twice" case. The parser already holds the source and knows where the diagram stops. So I have it keep the trailing text on the diagram as diagram.after, and checklayout reads it from there. That removes the second parameter, so callers can no longer pass a tail that doesn't match the diagram.

I still need to check the parser so that after holds exactly what the old substring held: everything from diagram.end on. Otherwise trailing locations and the notesAt comparison would drift. checkkifu has to drop its own after argument and forward to checklayout. Each remaining caller needs a look too. The tests now call checkkifu(diagram) and should still give identical findings, for example the "twice" case reporting line 6 holding 4 entries against a row of 3, and the dropped H at 7:3.